On Linux the Qt app has no way to start photo mode, which aligns two displays from a photo. The mode exists, but nothing in the Qt app delegate builds it, binds a key to it, or applies what it produces. Wire it in behind the build's feature switch, so test builds can use it and release builds only when the feature is enabled. It should start from Ctrl+Alt+Super+P. With any count other than two displays, a short pill should explain why. The result should be confirmed before it is applied, and suggestions should hold off while it is running.

Today the delegate builds the arrangement, pointer, scheduler, overlays, align mode, toasts and the pill, then registers three kinds of hot key: undo, align, and the per-layout keys. Photo mode is never constructed here, so there is no entry point into it on this platform. The runner decides whether photo is available: a forced-on test build gets it, and otherwise the value comes from the feature flag. So `launch` needs to accept that boolean and remember it before `finishLaunching` runs, because `applyHotKeys` reads it later.

For construction, photo mode needs the arrangement, clock and scheduler, which already exist. It also needs a screens object and a files object, which come from the Qt photo windows header, so I create those first and own them alongside the mode. I build them right after the pill, next to the other mode objects, so they exist before the weak-self callbacks are wired. The mode's `onResult` follows the same pattern as `alignMode_->onPicked`: it captures `self` and forwards to a confirm method only when the delegate is still alive.

For the key, I considered adding an ID to `HotKeyRegistry` the way undo and align have one. But photo is gated and still experimental, so for now I keep the spec and its ID of 3 local to this file: keycode 35 with ctrl, option and command, labelled "P". I register it only when the photo flag is set, inside the same block as the other registrations. The sway key binding takes only the align, undo and layout keys, so photo won't be reachable through sway. That is probably acceptable for a gated feature, but it is worth a look.

Starting photo mode first stops align mode so two modal overlays never compete. `photoMode_->start()` returning false is the case where there are not exactly two displays. There I show a bilingual pill at the pointer for 1.1 seconds instead of failing silently.

Confirming mirrors `confirmAlign`. First I turn the result into a connection against the current arrangement. If the displays changed and no connection can be built, I return quietly. Otherwise I show a confirm box, raise and activate it so it isn't buried under the photo windows, and run it modally. Only an accept-role click calls `engine_->connect` with the connection's rid, side, positions, other id and minimum overlap. Closing the box or cancelling logs "photo confirm cancelled", which matches the align wording. Suggestions also need to treat photo mode as busy, so the `isBusy` lambda becomes an or of the two modes. Otherwise a suggestion panel could pop up over the photo flow.

Tests should check these things. With the flag false, no photo hot key is registered. With it true, pressing the key starts photo mode and stops align mode. With other than two displays, the pill appears and no mode starts. `isBusy` reports true while photo mode is active. A rejected or dismissed confirm leaves the engine untouched. An accepted one passes exactly the fields from `photoConnection`. A result that no longer maps to a connection does nothing.